The benchmark's grammar table keeps its own hand-written list of declaration token types to count declarations and discard lexer input. The grammar table decides on a list of its own which nodes to drop. The two lists can drift apart, so the bench could miscount or discard at the wrong points. The bench should follow the table's own idea of a declaration.

Today BenchGrammarTable::DoAction calls the base action, then switches on the token type against ten ids taken from grammar_ids: kHeaderItem, the class and interface header and end ids, kMethod, kConstructor, kStaticInitializer, kField and kOtherMember. On a match it bumps declarations and tells the current lexer to Discard, passing rest == 0. JavaGrammarTable::DropsChildrenAfterAction has its own switch over the same kinds of ids. Nothing ties the two switches together. If a grammar id is added to one, the bench silently measures something different from what the table frees.

I am pulling the switch out of DropsChildrenAfterAction into a static JavaGrammarTable::IsDeclaration(int). Drops becomes !keepTree_ && IsDeclaration. Making it static keeps it independent of keepTree_. The bench still gets a true answer even though it calls SetKeepTree(false). The bench then just asks IsDeclaration, and I can drop the GrammarIds include and the using-directive. The rest == 0 argument and the null check on CurrentLexer stay as they are. A test should check that the bench's declaration count is the same before and after on a sample file, and that each of the listed types is reported as a declaration.